The conversion options can change letter case, number lines and insert strings, but nothing converts the kind of characters, for example between full-width and half-width forms. Users who want that have to go to another tool. A character-kind option should sit beside the others in the window and in the command-line and stream paths. It must produce correct bytes for whatever encoding the text is held in, not only Shift JIS. Choosing only this option must count as enabling a conversion, so no "nothing enabled" warning appears. It must also not break existing callers.

Today `ReadSettings` turns the option checkboxes into `ConversionSettings`, and `LineConverter` is built from those settings plus a `LeadByteSet`. That set is enough for the case mapper, which only needs to know where multibyte characters start. `RunConversion` takes the same `LeadByteSet`, and the window passes `LeadBytesFor(HeldEncoding(FileFormat.encoding))`. The "nothing enabled" check tests only T1, T2 and T3.

A character-kind mapping is different. To write a full-width form it has to emit that character's bytes in the held encoding, and a lead-byte set does not identify the encoding. So the converter needs the encoding itself. I will give `LineConverter` a kind mapper that defaults to Shift JIS. I will add a constructor that takes an `Encoding` and derives the lead bytes from it, and a `setEncoding` that replaces both the lead bytes and the mapper together. Replacing only the lead bytes would leave the mapper writing the wrong encoding. The block converter in the streaming path swaps encodings between blocks, so it probably needs the same `setEncoding` and an `Encoding`-taking constructor. That path currently calls `setLeadBytes`, which now has to become `setEncoding`.

For `RunConversion` I will keep the existing `LeadByteSet` overload so current callers still compile. It will forward to a shared internal pass with Shift JIS, which keeps its behaviour unchanged. A new overload will take the held encoding. Guessing the encoding from a lead-byte set would be fragile, so I will not do that. The window will switch to the encoding overload, and `ReadOptions` will need to fill in the kind checkbox and settings.

Edge cases:
- `ReadSettings` copies `Kinds` only when the kind checkbox is on, so a stale configuration in the options does nothing while the box is off.
- The nothing-enabled test has to include the new box, which means moving it into one shared predicate.
- The standard-input fast path streams ASCII unchanged on the assumption that ASCII comes out the same in every encoding except UTF-16. Once ASCII can be widened, that assumption fails, so the fast path must be skipped when the kind option widens ASCII.
- In the Shift JIS case I can skip rebuilding the mapper because the default already matches.

Tests should pin down the following:
- Kind conversion applies only when its box is checked.
- Checking only that box produces no nothing-enabled message.
- The same line converted under Shift JIS and under another held encoding gives correctly encoded output for each.
- Calling `setEncoding` on an existing converter switches both multibyte scanning and kind output.
- The old `LeadByteSet` overload gives the same results as before.
- A stdin run without an explicit encoding still converts correctly when ASCII widening is on.